Lists that show looked-up values from other tables take about twice as long to read as they should. The main query runs once to gather the keys the rows name, and then runs again from the start to build the rows, with the looked-up values put in. On a large catalogue that second reading costs as much as the first, and the user waits for all of it before any row appears. The main query should run only once. The rows, their order, their looked-up values and the first-seen column types must come out exactly as they do now.

Today `RowReader::readJoined` makes a `JoinedRows` and runs three steps. `collectKeys` steps through the statement and records, for each lookup, the key each row names. `lookUp` fetches what the other tables hold for those keys. Then the statement is rebound with the same params and handed to `join`, which steps through it a second time. There `appendRow` copies each row's own cells straight from the statement with `RowCells::appendCell`, learns their types, and fills the looked-up columns from `m_lookups`. The comment on `join` takes it on trust that the second reading comes back in the same order as the first. The real cost is that the full scan of the main query is paid twice.

The plan is to keep what the first pass sees. In `collect` (the renamed `collectKeys`) I will append every cell whose column has no lookup source (`m_sources[c].lookup < 0`) to a new `Cells m_own`. It is the same text and cell-end layout the block uses, only with the looked-up columns left out. Type learning moves into this pass as well, still keyed on the column index. `join` then needs no statement. `appendRow` walks the columns in order, copies the next own cell from `m_own` with `copyCell` through a running `ownCell` index, and fills the looked-up columns as before. Nothing in it changes the object any more, so it can be const. `readJoined` drops the `rebind` and calls `join()` with no argument.

Why not build the block itself during the first pass and fill in the lookups afterwards? A block's cells sit one after another in one text buffer with cell ends, so a looked-up value in the middle of a row cannot be put in later without rebuilding the row. Keeping the own cells in a separate `Cells` and weaving the two together once the lookups are done keeps `join` a simple copy. The cost is that the own cells are held twice for a short while: once in `m_own` and once in the block. To bound that, `join` releases `m_own.text` and `m_own.cellEnd` when it is done.

The edge cases come down to keeping the own-cell index in step with the rows. Cells go into `m_own` row by row in column order, skipping the looked-up columns. `join` reads them back in the same walk, so the order matches. `appendCell` returns false for some cells, and then no type is learned. I need to check that it still records a cell end in that case, and that `copyCell` reproduces such a cell exactly as `appendCell` would have put it into the block. If not, `ownCell` drifts and every later cell shifts. A stop during `collect` leaves `m_rows` and `m_own` covering only the rows that were read, so `join` must not go past `m_rows`. Its loop is bounded by `m_rows` and by `m_stopped`.

Beyond this file, `copyCell` has to exist and take a `Cells`, an index and a block. If it is not already there, it probably belongs beside `RowCells::appendCell`. I should also check whether `Statement::rebind` has any other callers once this use goes, and whether `Cells` offers the `release` that `join` calls.

A test should compare a joined read against the expected rows for several plans. It should cover a looked-up column first, in the middle and last, a plan where every column is looked up, and own cells that are null or empty. It should check that `firstTypes` comes out the same as before, and that a stop partway through gives a consistent, shorter block. Ideally it also confirms that the main query is stepped through only once per read.